Each ZIP fuzz target currently writes into a single shared work folder and cleans up by hand, deleting only the named files it knows about. Anything else a run writes is left behind for later runs to find. I want every run to start from a clean folder that is removed afterwards, so runs cannot affect one another.

At present this rebuild fuzzer calls fuzz_zip::WriteInput to put the input on disk. It builds the output path Rep_input.zip and the working path Archive.txt under fuzz_zip::WorkFolder(). At the end it removes those two files by hand. If the rebuild leaves some other file, or a run aborts before the remove calls, the shared folder keeps that leftover into the next input. The sibling target that counts stray entries under "out" and the folder root would then see clutter that some other run left. Instead of adding more cleanup calls in every target, I'd make WorkFolder a scoped object. Its constructor gives a fresh directory with WriteInput and path(), and its destructor deletes that directory.

Here the target holds a const fuzz_zip::WorkFolder, takes all of its paths from work.path(), and drops the manual remove calls. The other targets change the same way. The padded input gets its own file name, "padded.zip". I still need to check the shared header: the folder must be unique per instance and removed recursively. A regression check should confirm that the stray-file count stays at zero across many runs.